Values read from the school's source files can carry separator characters, such as line breaks, inside codes and identifiers, and these get written into the generated lists. Separately, a class whose name is part of an already listed class's name gets left off the class list. Both should come out correctly for every job.

Today `value` only trims and upper-cases the raw code or identifier that the staff tables hand to the library's group tables. Any separator character inside it is passed straight through. I want it to blank the separators first, the same way the other builders' cleaning, trainee fields, structure codes and ids are going to. That way every source value is treated alike, rather than each caller patching its own case. I am not sure exactly which characters `BlankSeparators` covers, so a test should feed a code with an embedded separator, probably a tab or newline, and expect it to come out blanked, trimmed and upper-cased.

The class list used to be checked through a reversed-string index with a substring search. That search wrongly finds a class like 3A inside 3AB. `NoteClass` is moving to a set of whole words that it rebuilds whenever `classListKnownLength` no longer matches the list's size. So `resetWorkerState` must stop clearing the removed `classListIndex` and instead set the length to 0 while it empties `classList` and `classListKnown`, keeping all three consistent at each job's start. Tests should pin down two things. A second job must not inherit the first job's known classes. And 3A, noted after 3AB, must still get listed.